A failure that repeats (a write that fails at every record, a controller that never answers, a damaged file refused again and again) floods the log, and today each place that logs one has to pace itself. The damaged-file warnings keep their own per-path counter, for example. These lines also compete with everything else the area writes, so a busy area can crowd out a repeating condition's counts. I want one shared way to say such a condition: once when it starts, then with counts at a falling rate, and a final count when it stops. No count should be lost, including in tests and tools that lack the program's handler.

Right now the limiter only knows messages. `offer` bounds the text, finds the source, and takes a line from the source's bucket through `takeLine`. A message that finds no line is counted under its entry in `entries_` or in `othersHeldBack_`. Anything that repeats for a long time is just a message that keeps being held back. The counts come out once a second, not at a pace that suits a long-lasting condition. So callers such as `logDamagedFile` built their own throttling, a static hash of counters behind a mutex, and wrote through `qCWarning` into the same area share as everything else.

I'll make reports a first-class kind of line in the limiter. They get a separate table, `reports_` with `reportIndex_`, and a separate bucket per source, `reportLines`, taken from a new `reportShare`. A report's pacing then never depends on the area's ordinary traffic. I'm generalising `takeLine` into `take(Bucket&)` so both buckets share the refill logic. I considered reusing `entries_`, but messages there are forgotten and counted by a per-second rhythm. Reports need a run state: `startedMs`, `lastMs`, `step`, `nextMs`, and whether the start was said. The pace comes from `sayAgainAfterMs`: a second, a minute, ten minutes, then hourly. If a line had to wait for its share, `sayReport` skips pace points already passed instead of firing them in a burst. Choosing which entry to evict is the same for both tables, so `forgetOne` and the new `forgetOneReport` share `oldestOfFullest`.

There are several edge cases. A run ends when it has been quiet for `kReportQuietMs`, or when the test clock goes backwards. The leftover count is said before the new run starts, and if that line can't be had now, the count goes with the new run's first line. Only the program's areas get a report share. Other categories, and fatal messages, fall back to `offerMessage`, with a " (N times)" suffix when N is more than one, so nothing is dropped. An evicted report's unsaid count joins `othersHeldBack_`. A report from a category whose rules switch it off is not counted at all. `reportHeldBack` now runs `sayReports` first, least recently seen first, so the end-of-run flush covers reports too.

Routing needs care. A report goes to a limiter set by `useLimiterForReports`, else to the installed limiter, else to a lazily made limiter that writes to `qt_message_output`. That last one needs the new `MessageSink` constructor, and the byte-line `Sink` constructor now delegates by formatting. I guard the route with a recursive read-write lock, so a test swapping limiters waits for reports in flight, and a report's own line can come back as a report. `reportDueLogCounts` and `reportAllLogCounts` must also reach the fallback limiter. A thread-local `LinesAsReports` lets a scope turn plain lines into reports.

Other parts change with this. `mostLines` must add `maxReports` end-of-run lines and each area's report share. The header comment and `LogBounds` need the new fields. `boundedText` should escape joining and hyphenating characters so report keys display unambiguously. That probably needs `writtenAsEscape` defined next to `actsUnseen`, which still needs a look. `logDamagedFile` shrinks to a single `report` call, and the rate-limited-log include goes. The test helpers move to shared support so other tests can drive reports.

Tests should pin down several things. The first occurrence is said at once. Counts appear at one second, one minute, ten minutes and hourly. A quiet minute ends the run with its count. A clock set back starts a new run. A full table folds counts into the others line. Non-area categories get the times suffix. Every report is accounted for by `readWritten`, within `mostLines`, however busy the area's ordinary share is.